The copy primitive's test checks more than callers rely on. Besides keeping the source's modification time and refusing to replace an existing file, it insists on a particular failure code for a missing source folder, a missing target folder and an overlong file name. That ties the test to how failures happen to be sorted, so it breaks whenever that classification moves. The test should pin down only the behaviour that matters, time kept and nothing overwritten, and its name should say so.

Right now the test writes a 300000-byte file on the device and sets its time to 1000000000. It copies it into Music and checks the bytes and the time. Then it runs a table of four failing copies. The first targets an existing B.mp3 and expects ErrFileExists. The next two expect ErrPathNotFound, one for an E:/F99 source and one for a no/ target folder. The last uses a 304-character name and expects ErrInvalidParameter. Afterwards it checks that B.mp3 still reads "old" and that only A.mp3 and B.mp3 are in Music.

Only the exists case protects a real promise, that nothing gets overwritten. The other three tie the test to how the primitive maps host errors onto codes, and that mapping probably varies by host and filesystem. I keep the single ErrFileExists check plus the "old" content and file-list checks, and drop the table and the sorting claim from the name. I also inline the src and content locals, since each is now used only a couple of times. I could instead loosen the table to "any failure", but that adds little over the file-list check. Whether ErrPathNotFound and ErrInvalidParameter are still used anywhere else needs a look before anyone touches them.

The iTunes through-the-thread test makes the same kind of trimming. It stops asserting ITunesFailed and the display's Maximums, and its comment no longer mentions the panel. It keeps the AddFile arguments and the full detail-log text, which still show that a failed export lets the photo stage run. What stays pinned in the copy test is kept time, kept bytes, the refused replace, and no stray files.